Wide characters such as CJK ideographs and emoji currently take a single monospace cell in a text run. They overlap whatever follows, and the line's width comes out wrong. Combining marks are also counted as cells of their own. Wide characters should fill two cells and sit centred in them, and combining marks should draw in the cell of the character they follow.

Right now relayout counts every non-low-surrogate QChar as one cell and multiplies by m_cellWidth. That count includes zero-width combining marks. The paint node walks the string the same way, giving each surrogate pair or QChar its own column at cellWidth. A run has no way to say that its characters are double width. So I add a wide property to MonoText with an advance() helper that returns twice the "B" width when the property is set. relayout then sizes the run with that advance. Whoever builds the runs still needs to set this flag, and that needs a look.

Cell splitting moves into one shared MonoSGNode::characters so that layout and painting cannot drift apart. It joins surrogate pairs, and it appends any character whose CharacterWidth is zero to the cluster before it. A leading mark becomes its own cell. The node's texture cache must also compare the advance, because toggling wide alone should repaint. A test should pin paintedWidth for a wide run, for marks, and for a leading mark.